When standard output can't take the program's text, the run still ends with its normal status and says nothing. That happens when output goes to a full disk or standard output is closed. Console text is lost without anyone knowing. Worse, with standard output closed, a file the run opens later can take its descriptor and receive console text. A lost write should make the run fail with exit status 1 and a short reason on standard error, and the report file should stay clean.

Today stdio_console::write_text calls fwrite and fputc without checking their results, and flush ignores what fflush returns. A full disk or a closed stdout therefore goes unnoticed and the exit status stays whatever the run produced. Closed descriptors also matter here. If fd 1 is closed at startup, the next open, such as the report, gets number 1, and console text lands in it. I'll add a constructor that probes fds 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null read-only with O_CLOEXEC. Because the lower numbers are taken, that open lands on the missing fd. Read-only keeps writes to it failing, so a closed output is still reported, with EBADF, rather than silently discarded.

Failures are recorded in the base console and not thrown. The run should go on, since the report is its real record. Only the first errno is kept, and EIO stands in if errno is 0. Errno is cleared before each call so the reason is reliable. flush_and_check and write_error expose the record. exit_status ends any open line, flushes, and if something failed prints " FATAL: Cannot write to standard output: <strerror>" to stderr and returns exit_fatal, which should be 1. The program's end probably needs to route its status through exit_status; I still need to check main. Tests should run with >/dev/full and >&- and expect status 1 with ENOSPC and EBADF messages, a complete report, and no banner text inside it.